While a report window draws, the main window's status bar does not follow along. The page text is a fixed "Seite 1 … 1 / n" written after each pass, and data-sheet blocks never show which component or area section is being drawn. The bar should show the page being drawn, the component's name and its area section, and the page count after layout. Printing must leave the bar alone.

Today `StatuszeileSchreiben` runs at the end of `SeitenAusgeben`. It fills `Statustext` with the variant name, the change state and a fixed page string built from `Seitenanzahl`. The engine's hooks `BauteilInStatuszeile` and `FlaechenbereichInStatuszeile` reach only the empty defaults in `TBerichtSeiten`, so component and section information is lost. I want `StatuszeileSchreiben` to run at the start of every pass and write only the name and change state, skipping catalogue windows and printing. The draw pass then shows its page through `SeiteInStatuszeile`. The measure pass does the same at its end, unless it is the init run, because at that point the page count is fresh. A draw pass must not write at its end, or it would overwrite the page it just showed.

In the window class I override both hooks. Each one writes into `Statustext` and into the bar only while the window is the active child and `Druckt` is false. The component name is cut to at most 31 characters, and the section goes into the third text. Overriding the string version of `FlaechenbereichInStatuszeile` hides the base's index/count overload, so I bring it back with a using-declaration. Tests should check that the draw pass shows its page, that the measure pass shows the new count, that printing changes nothing, that long names are truncated, and that the " Flächenbereich i / n" form counts from 1.